In the service-parameter dialog, the key filter quietly drops a digit when the integer part or the decimals are already "full". Someone typing 1000000 against a six-digit limit ends up with 100000 in the field, and OK or Send then takes and sends it as if that had been typed. I want every typed digit to stay visible, so the field always shows exactly what was typed. OK and Send should refuse a value that does not fit, with the usual error panel, and leave the stored value alone. Too many decimals should count as too long, not as malformed.

Today serviceKeyFilter does more than handle the sign. When there is no selection, it strips the minus, finds the comma and works out whether the caret is in the integer part or the decimals. It returns swallow for a digit once the integer part has reached ctx.integerDigits or the decimals have reached ctx.decimals. Without a comma, any key other than backspace or comma is swallowed once the text is integerDigits long. The aim was to stop impossible input early. The effect is that a keystroke disappears silently, and the number left behind is shorter and still looks valid.

That is the real fault. The user sees no error, and nothing later can tell that a digit went missing. serviceInputValue then checks the shortened text, finds it fits, and OK or Send accepts it. Refusing input is only honest when the user sees the refusal, and here they do not. So I am removing the length checks from the filter completely. The minus handling stays as it is, and the filter just passes the key through. The validator behind OK and Send already checks the scaled digit count and the min/max range, so it becomes the one place that decides whether a value fits.

The other option the code suggests is to keep the filter but beep or flash the panel when it swallows. I am not doing that. It is still silent in practice, and it still lets a truncated number through if the user misses the cue. Keeping every digit and refusing on OK shows the problem exactly where the user looks. ServiceKeyContext keeps integerDigits because it is still shown, but the comment should say it is no longer enforced while typing.

Since the filter no longer stops a third decimal, serviceInputValue now sees "12,345" for a two-decimal parameter. It returns Malformed at the moment, and the header says Malformed is never produced by the filter. That is no longer true for this case, so I am changing it to TooLong and updating the TooLong comment. Too many decimals is a length problem, not pasted junk.

Several existing keyFilter rows expected Swallow: integer part full, integer digit before the comma when full, decimals full, and the negative full case. They now expect Pass with the key itself. The rows for the sign stay as they are, since the minus logic is untouched. These are the minus over a selection and the digit before the sign. The typing rows "no fourth integer digit" and "no third decimal" turn into the opposite expectation: "1234" and "12,345" stay in the field exactly as typed. The inputValue row for "1,234" with two decimals becomes TooLong.

The key test is inputErrorsKeepDialogAndValue. At the moment it uses setText, which skips the filter, so it never caught the bug. I will switch it to clearing the field and typing with QTest::keyClicks. It then checks the field text equals what was typed before clicking OK. That way a dropped digit fails right there. I am adding typed rows "1000" and "12,345" on parameter 10, expecting panels T2 and T3. The test should also show the dialog stays visible and ParWaarden keeps its 4.